The metadata store benchmark only times writes: creating files in one folder or across 1,000 folders, and the update after a write. A smaller page size for new stores is being weighed, and it makes writes cheaper but makes trees deeper and can push long path keys into overflow pages, which slows lookups by path. Today nothing measures that read cost, so the trade-off cannot be judged from one run. The benchmark should also report the per-call cost of looking up just-made files by path, and be selectable alone with `-only lookup`.

Today each repetition of `Run` that wants `create1` or `update` makes a fresh folder under the base path and creates `a.n` files in it with `Creates`. `Creates` also collects the new inodes, and `Updates` then reuses them. Each kind of call gets its own `Figures`, whose per-call means are printed at the end. Nothing reads the rows back. Yet the point of the store change is that a 1 KiB page makes a commit cheaper while possibly costing a read an extra page when a path key is long. So the benchmark needs a read figure next to the write figures, taken on the same store and the same rows.

The natural read is `Store::GetNodeByPath`, since a path lookup is what an overflowing path-index key would slow. I'll add a `Lookups` function shaped like the others. It takes the full paths, starts the clock, does one lookup per path, and returns mean microseconds per call. As with the other calls, each lookup runs inside a pin of the calling thread's connection, here `store.PinReads()`, as the NFS server's quick calls do. A lookup that fails calls `Fail` with the path and the error message. That matters because a mismatch between the paths I build and the names `Creates` gives would otherwise turn into fast misses and a flattering number.

I'd rather not pass inodes and look them up by id. That would measure the primary key, not the path index, and miss exactly the cost in question. I also don't want a separate set of files for the lookups. Reusing the folder `Creates` just filled means the lookup figure sits beside the create and update figures for the same rows, on both the empty and the filled store that `-rows` selects. So the lookup goes in the same branch: that branch now also runs when `-only lookup` is asked. The create pass still happens, but its time is recorded only when `create1` is selected, just as `update` already works.

The paths have to match what `Creates` names its files. As far as I can tell that is the folder path, then "/r" and the rep, " file " and the index, then ".txt". I'll check that against `Creates` before trusting it. I build the whole vector before calling `Lookups`, so the string work stays outside the timed loop. The `-deep` option presumably lengthens the base path, which is the way to push keys past the overflow point and see the extra page. It needs no change, since the lookup paths inherit it. The division uses `paths.size()` cast to double, which is `a.n`, and `a.n` is already checked to be positive.

Besides the new figure, I'll add `lookup` to the `Figures` list and print it as "GetNodeByPath" after the others. I'll also extend the usage line and the header comment to name `lookup` and describe the read. While I'm in the file, several wrapped lines get reflowed to a wider column limit and the option chain in `main` is reformatted. That is layout only and does not change behaviour.

To check it, I'll run `-only lookup` alone and confirm it completes without a failed lookup, which shows the names match. A run with a long `-deep` path against the default should show whether lookups of long paths cost more at the new page size. The create and update figures should not move from adding the lookup pass, since it is timed separately.